The command-line setup command has to check --points and --rate against the same choices the settings dialog offers. Today those lists are built only inside the dialog model. The CLI cannot reuse them and would drift from the dialog. Also, when the settings file cannot be read, load() just returns false, and save() gives a generic "Cannot read <path>". Both should report the actual reason instead.

Right now the SettingsDialogModel constructor builds pointsList_ by turning each kSamplePointsTable entry into a string. It builds rateList_ from the first sampleRateCount(model) entries of kSampleRateTable, which gives 15 for the voltage model and 14 for the rest. The unit list already comes from a shared settingsUnitList(model). I'll move the points and rate loops into free functions next to settingsUnitList, declare them in the header, and have the constructor initialise its members from them. The setup CLI can then look up an option value in the exact list the dialog shows. Because the order is unchanged, an index found there means the same row the dialog would select. I'd rather not copy the tables into the CLI, since a copy would get out of step the first time a rate is added.

For error reporting, IniStore::load presumably accepts an error out-parameter; that needs a quick look. LoggerSettings::load gets an optional std::string* error, defaulting to nullptr, so existing callers still compile. save passes its own pointer through instead of writing "Cannot read " + path, which means the message text becomes whatever IniStore reports. Both functions still return false on a failed read, and load still fills the record. Tests should check that the points list follows the table order, that the rate list has 15 entries for the voltage model and 14 otherwise, and that a failed load fills the error string.